The settings window's General and Positions pages reach straight into system singletons for cameras, display connectors, the login item and the updater. Because of that, they cannot be exercised without touching the real desktop. The pages should get these services from whoever opens the window, so that tests can supply their own.

Right now GeneralPage calls LoginItem and Updater::shared() directly. PositionsPage calls Cameras::all() and DisplaySet. Each page hard-wires the real machine, so a test or a render run cannot control what the login switch reports, which cameras exist, or whether an update feed is set. I'm threading a PlatformServices bundle of references through SettingsWindow into both pages. Injecting each service separately would bloat every constructor. Each page stores the bundle by value, but it only holds references, so the owner must outlive the window. The shell class that opens the settings window is the natural owner, so I give it a DesktopPlatform member next to m_settingsTabs. A member rather than a local lets the references stay valid for as long as m_settingsWindow lives.

Every site that builds a SettingsWindow needs updating. DebugTools::renderWindows builds its own DesktopPlatform on the stack for each render, which is fine because the window is destroyed in the same scope. The key for the displays footer now comes from m_monitor.currentDisplayKey() rather than DisplaySet, so that method needs a check. Tests should check three things with fakes: the login checkbox shows what the fake reports after a toggle, the update button is hidden when updates are unavailable, and the position rows use the fake camera list.